The screen-versus-full-repaint tests miss several cases in which the window, after an edit or a scroll, shows something other than what a full repaint would draw. Typing in a table cell until its row grows and shrinks again leaves stale pixels. A borderless grid scrolled by an odd number of pixels with the thumb is drawn wrong. So is seed 18 of the random edits: Enter in an empty paragraph, then Delete of an empty paragraph. Folding hidden text only passes because the test first jumps to the top. These cases should be covered and should pass. It should also be possible to scan a wider range of seeds, set through KELVOR_SCREEN_SEEDS, without editing the suite.

`DifferingPixels` grabs the screen, forces a full repaint, grabs it again and counts the pixels that differ inside the client area. It leaves out a box around the caret, but it reads `GetCaretPos` only after the full repaint. The repaint hides the caret until the next tick, and that tick may put it somewhere else. The caret drawn in the first picture can then sit outside the excluded box and count as a difference that is not a real one. I'll take the caret's box once for each picture and skip a pixel if either box holds it. I'll also record `scrollVert` before and after the repaint and print it in the random-edit failure message. A mismatch that comes from the view moving looks very different from one that comes from stale paint, and the message should tell them apart.

Case 12 of the random edits presses Ctrl+Home before toggling ShowHidden. That works around the view moving by the height change at the next full repaint. The deferred relayout now repaints the window when the text it shows has moved, so I'll drop the workaround and let folding run wherever the caret happens to be. The suite then checks the real thing.

I'll add two new reproductions. The first types in a bordered cell so that its text wraps, then backspaces, then wraps once more and shrinks back. The row's height changes both ways, which moves the cells beside it and everything below. The second builds a borderless one-row table between long runs of text and moves the caret up until the row's top line lands at the foot of a painted band. It then drags the vertical thumb by -37, 11 and -1. For the drag I'll add `DragThumbBy`, which sets the slider down, moves it and releases it the way a user would. The case asserts that the view really moved away from where it stood and that the net move is odd. Without those checks a change in line heights could quietly turn it into an even scroll that no longer tests the intended situation.

The seeds stay at 1, 2 and 3, and I'll add 18, whose failure is the Enter-then-Delete sequence in empty paragraphs. KELVOR_SCREEN_SEEDS="first-last" replaces that list with a range, for scanning outside the suite. If the variable is missing, does not parse as two unsigned numbers with `%u-%u`, or has last below first, the fixed list is used. A typo then never yields an empty instantiation. A huge range is the user's own choice.

The keystroke test currently checks only that one keystroke in a plain paragraph causes one update and no scroll-bar events. I'll make it parameterized over a place: the original paragraph, reached with zero Down presses, and the first cell of a borderless table row above many paragraphs, one Down from the top. Cells are now painted straight onto the window, so both places also have to end with zero differing pixels. Counting paints alone would not catch a cell band that wipes the grid around it.

Edge cases I still need to confirm: the caret height in `CaretBox` comes from `Doc()->caret.height` at the moment of each call. That is probably right, because the caret's height can change with the line it sits on. The test names come from the case's `name` field, so they have to stay valid gtest identifiers.